When a video frame's size field in a damaged AVI has lost a single bit, the frame reads shorter than it is, and its data ends inside its own payload rather than on the next chunk. The scan should recognise this, restore the frame's full size, and keep the following chunks in step, including when the true size is odd and a pad byte follows. Sizes that are wrong in other ways should be delivered as recorded, without guessing. Sizes that legitimately end on another stream's chunk must also still be trusted.

Today `ChainSearch::ChainAt` accepts a chunk's extent when, at its data end (or one byte later for an odd size), there is a header the scan would take, a RIFF or LIST header, or the end of the file. I want the repair of a short frame size to rely on that same test, so I am pulling the end check out as `EndsOnAHeader`. I am also adding `Peek` for small reads that reuse the last block when it already holds the bytes. `HeaderAt` will accept an OpenDML standard index header too, since an intact file can hold one where a chunk's data ends.

The cause of the problem is simple. When a set bit in a size field is cleared, the size points into the frame's own payload. What follows that point is payload, not a header. The candidate I want to try is the size with one cleared bit set back. It is only believable when a chain of chunks starts exactly where the restored size ends, right at the data end or behind the pad byte of an odd size. I limit the repair to one bit on purpose. Allowing wider corrections would let nearly any short size be stretched to some later header-looking bytes. So a size short by 0x24, which is two bits, has to stay as recorded and be delivered as 264.

The tests cover several cases. In the plainest one, the first frame's size loses bit 3, so 300 reads as 292. The expected deliveries are then the full 300-byte frame, the 400-byte audio block and the 301-byte frame, matching the intact set. A second case damages the odd-sized last frame: 301 loses bit 5. It is followed by two small audio chunks, so the restored end has to be found behind its pad byte. A third case has a size field of 300 over a 301-byte payload. It must come out as a 300-byte frame, not be stretched to 301. I keep that as a pinned behaviour rather than something to reason away.

There is also a false-positive guard. A frame whose data ends on a chunk of another stream ("02tx") is intact. The scan must deliver it at 256 and not treat it as damaged. The payloads come from `OtherPayload` and hold no id character, so no header-looking bytes turn up by chance inside a frame. That keeps the tests about the size logic alone. `IsFourCc` and `IsMediaChunkId` will probably help decide what counts as a believable next chunk, but the exact rule in the scanner still needs a careful look against these cases.

A few other places move along with this. `RecordRejected` will take the kept byte count directly instead of a verdict. Taken indexes feed an index witness. The window step will remember whether a pad byte may precede the next header. To build the cases, I am adding a `PlainChunksWithSizes` helper: frames of 300 and 301 bytes around 400 bytes of audio, behind and before filler, with each frame's size field settable. It has to be spliceable, because the pad case trims its trailing filler and appends audio chunks.